During a diagnostic run the window logs every shape and sound file it tests into two lists. A run covers tens of thousands of files, and each entry is added to its list and selected the moment it is logged. The run grows slower and slower as the lists fill up. The logs should keep showing the same entries in the same order, with the newest one selected and in view while the run goes on. Adding entries should no longer be what limits the speed of a large run, so that big installations can be checked in reasonable time.

Today logTestedShape and logTestedSound each call addItem on their list and then setCurrentRow on the last row, once for every file. A list widget lays out its entries again whenever its contents change, and moving the current row on every addition adds selection and scroll work on top. With tens of thousands of entries per run, that per-entry cost is paid over and over. The lists also measure each entry for its size, even though every entry is a single line in the same log font.

I have two fixes in mind, and I will do both. The first goes in makeLog: calling setUniformItemSizes(true) lets the list place rows without measuring each one, which fits a one-line-per-entry log. The second is to stop touching the widgets for each file. Entries go into pending QStringLists, m_pendingShapes and m_pendingSounds. A new flushLogs hands each non-empty pending list to addItems in one call, selects the last row, and empties the pending list. One alternative the code suggests is a QTimer that flushes now and then. But the run works synchronously and only yields through processEvents, so a timer would fire only inside those yields anyway. Instead I flush in processEvents itself, right before QCoreApplication::processEvents, whenever m_sinceFlush is invalid or at least 10 ms have passed. That way anything painted during the yield is current, and the number of flushes is bounded by time, not by file count. A flush restarts m_sinceFlush. Another alternative is to move to a model and view. That would be a larger change to widgets the tests already read through QListWidget, so I will not do it.

The delicate part is making sure nothing stays pending when it matters. Each of the single-item entry points calls flushLogs after the tester returns: testThisEngine, testThisWagon, testThisConsist, testCab, testSms and testShapeDef. showRunIdle and showRunTotals also flush, so the end of a run always shows the full logs. showRunTotals flushes and then calls showRunIdle, which flushes again; the second call finds nothing pending and costs nothing.

Every place that cleared the lists must now clear the pending entries too. Otherwise stale lines from an earlier run, or consists that were just deleted, would show up at the next flush. I am adding a clearLog helper and using it in Form_Unload, Command1_Click, showRunStarted, cmdDelCon_Click and clearTestedSounds. listFailed is not batched, so its clear() calls stay as they are.

The header needs the two new methods, the new QElapsedTimer and the two QStringLists. logTestedSound keeps returning true. I should also check whether any other code reads listTestedShapes or listTestedSounds in the middle of a run without first passing through processEvents or one of the entry points above, because such code would now see a shorter list than before.

The test should run the existing generated-installation scenario. It should then rebuild the expected shape and sound entries independently by recording each listed engine with a plain FileTester. It should check that both logs match that sequence exactly, in order, that neither is empty, and that the current row of each list is its last one. That pins down order, completeness and selection, however the window gathered the entries.